When a print-job conversion fails to produce any document and the user did not stop it, the converting dialog closes silently. The user only finds out later, when an empty document turns up. After a failed conversion, the user should see a warning saying why it failed.

Today `ConvertingDialog::exec()` starts a worker that calls `ConversionWorker` and discards any outcome. `RunConversionDialog` runs the dialog and returns, so a conversion that wrote no document looks the same as one that succeeded. I'll switch the worker to `ConvertJob`, which returns a summary. When it reports no document written and the run was neither cancelled in the summary nor by Escape (`cancel_`), the worker stores a reason in a member string. If the summary's error text is empty, the reason falls back to "no page could be read".

The dialog exposes that string through an accessor that joins the worker first. The worker writes the member without a lock, and joining before reading keeps the read ordered after the write. `RunConversionDialog` then shows a warning box built from the localized `kConversionFailed` text, which needs that text id to exist. The box gets an object name so tests can find it. A test should pin down three cases: a failing job raises the box, a cancelled job stays silent, and a successful job stays silent.